Two XML source files each define their own private `Cancelled()` helper. It does nothing except return `XmlWorkCancelled()`. Readers must look up the wrapper to learn that it is only the shared cancellation check under another name. The duplicate definitions also invite the two copies to drift apart. The cancellation checks in document analysis, validation preparation and schema/stylesheet URL lookup should call the shared check directly. Behaviour must stay the same: the same early exits, and the same suppression of error reports once work is cancelled.

In this file, an anonymous-namespace `Cancelled()` forwards to `XmlWorkCancelled()`. It is used in `ReportUnlessCancelled`, in the loop over the root element's namespaces in `AnalyzeXmlDocument`, in the loop over the form-code node's attributes, and in the early return in `PrepareXmlForValidation` before the document is serialised indented. The schema-lookup file has an identical wrapper. There it guards the scan of page lines in `FindSchemaUrl` and `FindStylesheetAndSchemaUrls`, the "schemat.xsd" missing report, and the early return after the connection check. The wrapper adds no logic, caching or logging, so it hides nothing worth hiding.

I could move one shared `Cancelled()` into a common header. That would still be a second name for a function that already exists and is already reachable from both files. The simpler option is to delete both wrappers and call `XmlWorkCancelled()` at every site. I am keeping `ReportUnlessCancelled`, because it bundles the check with `AddXmlError` and is called in several places. It is a real helper, not an alias. One condition in `FindSchemaUrl` gets longer under the new name, so I'll wrap it onto two lines for width.

Each replacement must keep the negation and the loop condition exactly as they are now. For example, `ns != nullptr && !XmlWorkCancelled()` must short-circuit in the same order. After the edit I should check that no other file still calls a file-local `Cancelled()`. Both files should build with the wrappers gone. No new tests are needed, because behaviour does not change. Existing tests that cancel mid-analysis or mid-lookup should still skip error reporting and return false at the same points.